Each groove pattern is supposed to span the x and y ranges its variant states. The current fitting does not reliably make the summed motion reach both the low and the high end of each range, probably because a gesture's upward and downward swings are rarely the same size. I want each groove to hit both ends of its x and y ranges over the loop's 512 pips. Onsets, widths and the rest at the origin between gestures must stay unchanged, so that the grooves look as specified and stay still between hits.

Today `groove` builds a raw rule from `gestures(512, hit_gestures(...))` and hands it to `fitted_to_ranges` with the variant's x and y ranges. I still need to check exactly what `fitted_to_ranges` does. The old comment only says the pack "scales each axis into its stated range". Either way it misses. A single gain per axis can land one extreme on its range end and leave the other short. An offset or affine map could reach both ends, but it would move the rests off the origin. Kicks lift while snares push down, so the positive and negative peaks of an axis come from different instruments at unrelated levels. That asymmetry is built into the hits.

So I want two gains per axis: one applied to positive amplitudes and one to negative ones. Rests stay at zero because every bump keeps its sign, onset and width. The catch is that bumps overlap. A positive kick bump next to a negative snare bump means the sampled maximum depends slightly on the down gain as well, so one pass of `range.high / now.high` and `range.low / now.low` is not exact. I'll iterate: sample every pip with `bumps_at`, take min and max, rescale, and repeat until both ends lie within 1e-14 of their targets. I'll allow up to 50 rounds and throw if they don't settle. The fix is to work on the bump list before it becomes a rule, so the new function sits next to `hit_gestures`. Its header needs `rules.hpp` for `AxisRange`, and the source file needs `<algorithm>`. It only touches x and y; z keeps its amplitudes.

There are edge cases. The min and max start at zero, so an axis that never goes negative or never goes positive gives a zero end. That case must throw rather than divide by zero. The ranges need a negative low and a positive high, or the gains would flip signs. The variants probably satisfy this, but I should check. Sampling only integer pips means "reaches" is defined on those samples, which matches how the loop is played. Once `groove` stops calling `fitted_to_ranges`, that function may have no other callers, and I should look.

A test should build each groove variant and check that the sampled min and max on x and y match the stated ranges to tight tolerance. It should also check that onsets, widths and amplitude signs are unchanged, that z is untouched, and that a one-sided axis throws.